The benchmark suite measures parsing and opening a generated company, but nothing measures the pass that decides which invoices have changed since they were loaded. That pass runs every time changes are saved. A benchmark is wanted that times it on an unchanged company and reports how many invoices it checked and how many it flagged. Nothing should be flagged.

The existing benchmarks, jen_parsovat, otevrit_firmu and pomer_k_parsovani, cover loading only. Saving starts by comparing each open invoice with its snapshot, and that comparison is probably linear in the number of invoices. On a large generated company it may cost enough to matter, yet no timing exists for it. I'll open the generated company once, outside the timed loop, with otevrit. In the loop I'll count the invoices in kontext.faktury for which faktura_zmenena returns true against zaloha_faktury(smer, cislo). DoNotOptimize keeps the count from being optimised away.

I'm not fixing the iteration count, as the other benchmarks do, because this pass is cheap and the framework's automatic iteration gives steadier numbers. The counters record the invoice count and the changed count. The changed count must be zero. Anything else would mean the comparison or the snapshots are wrong. The loop calls std::count_if, so I need to check that std::count_if's header is included. I also need to check that faktura_zmenena and zaloha_faktury are reachable from this file.